When a whole message is prefetched into memory, the prefetch thread already holds its bytes and header answers, yet the full record (From line through the final line end) still has to be built later on the consuming thread, with an extra copy. The prefetch thread should prepare the complete record ahead of time in the memory it already holds, so the consumer can use it directly and the cost moves off the main path.

Today an Entry in MessagePrefetch holds a read-only pointer into the ring (const char* data), along with the size, the whole flag, any failure text, and optional header answers and text hash. HeldMessage serves the bytes from memory and reports KnownTextHash, but it has nothing to offer for the record. So whoever writes the record has to assemble it from scratch. Since the worker thread owns the entry's ring space, it can write the record there itself, in place of the message's bytes. That means data has to become mutable. The entry also needs a record pointer and a recordSize. HeldMessage then needs a KnownRecord override that fills a string_view and returns true only when the record was written.

I'm adding a static WriteRecord(Entry&) that runs after ReadEntry. It only acts when the space around the bytes allows it. The record is larger than the message because of the From line and any added line end, so it may not fit. When it doesn't fit, record stays null and callers fall back to the current path. Probably only whole entries qualify. MessageSource needs the new virtual, and its default has to return false. Tests should check three things: a record written in the ring matches the one built on the normal path byte for byte; KnownRecord returns false when room is lacking; and ring reclamation through the reserved count still frees the right span.